Every window that shows the dimension sketch redraws the whole picture from scratch, even though it comes out the same each time. Windows should share one drawn picture, and it should be drawn again only when the application's font changes, so the labels stay correct.

Right now dimensionSketch() builds a fresh QPixmap on every call. It lays out the picture from dimensionSketchLayout(), fills it transparent, draws the lines and the label texts, and returns it. The only outside input I can see that changes the result is the font the labels use, through sketchFont(). So repeated calls do the same painting work again. I'll move the drawing into a private helper in an anonymous namespace and keep a static pixmap together with the sketchFont().key() it was drawn with. When the pixmap is null or the key differs, I redraw. QPixmap is implicitly shared, so returning the cached one hands out the same data and no copy is made. Keying on the font key is better than caching forever, because a change to the application font would otherwise leave stale glyphs.

Edge cases: the first call has to draw, which the null check covers. Switching the font back to an earlier one redraws again, but the result should match the earlier image. The statics are not guarded, which probably only matters if the function is called off the GUI thread. A test should check that two calls give the same cacheKey, that a font change gives a different key and different pixels, and that restoring the font gives the original image back.